The update dialog's controls (buttons, status bar, page labels, title and version labels, separator, animation) are held as raw pointers and freed one by one in the dialog's destructor. That list has to be kept in step with the members by hand. If a control is added and not also deleted, it leaks without warning. The dialog should own its controls so that each one is freed automatically when the dialog goes away. The existing guarantee must hold: nothing is freed until the worker is stopped and the frame thread has ended.

Today `NativeDialog` keeps fifteen control pointers, all initialised to `nullptr`, and `build()` fills them with `new`. The `makeButton` and `makePage` lambdas do this, and so do the direct statements for the status bar, title, version, separator and animation. The destructor first calls `worker->stop(false)`, then `detachWindow()`, then `worker.reset()`. After that it deletes each control in a fixed order, resets `logo`, and deletes `titleFont` if one was created. The comment at the top of the destructor states the rule: once the worker is stopped no report arrives, then the frame thread ends, and only then may what they use be freed.

The trouble is that the delete list is bookkeeping that sits apart from the declarations. Nothing ties the two together, so it is easy to add a control and forget it. I want ownership to be expressed in the members themselves. I'll turn each pointer into a `std::unique_ptr` of its control type. The lambdas and the direct constructions will use `std::make_unique`, and each result is moved into its member. Call sites that use `->` keep working unchanged. In the header I'll note that the controls are made by the build on the frame thread and are freed after the destructor's body.

I could also call `reset()` on each control inside the destructor body. That keeps the teardown point explicit, but it is just the same hand-kept list again. Instead I'll rely on member destruction, which happens after the body runs. By then the body has already stopped the worker, detached the window and reset `worker`, so the threading rule still holds. I'll reword the destructor comment to say that the worker and the logo are freed in the body and the controls with the members. The explicit `logo.reset()` and the font cleanup stay in the body.

The ordering consequences need care. Members are destroyed in reverse declaration order, so the controls now go from `animation` back to `laterButton`, which is the opposite of the old explicit order. I need to confirm that no control's destructor depends on a sibling still existing. The font is the bigger question. `titleFont` is deleted in the body, which now happens before `titleLabel` is destroyed, whereas before the label went first. I have to check what `NativeLabel` does with its font on destruction. If it touches the font, the font cleanup has to move to after the label is gone, or the label has to be released first.

Some edge cases simplify. If `build()` never runs, every `unique_ptr` is empty and nothing is freed, just as `delete nullptr` did nothing before. If construction throws partway through `build()`, the controls already built are now owned and will still be released. The `worker` member is declared before the controls, so it would outlive them in member destruction. Because the body resets it explicitly, that ordering does not matter here.

A test should check that destroying a dialog after a full build frees every control without error and leaves no window handles behind. Destroying a dialog whose build never ran should also be clean. The test should also confirm that the title label and its font come down without a freed font being used. If a build can be made to fail partway, the test should show that the controls created before the failure are released.